The Settings header in the dashboard says "Marrowvale lives in the menu bar" whenever the menu bar icon setting is on. On Linux desktops that is the wrong word, and on a desktop with no system tray at all it is false. The subtitle should name a tray where there is one. Where there is none, it should say that the dashboard itself is Marrowvale's window. That way users know where to find the program.

Today `headerSubtitle` picks the settings line only from `config.settings.showMenuBarIcon`. It returns "Marrowvale lives in the menu bar" or "Marrowvale is showing in the taskbar". It never considers whether the desktop offers a tray. When there is no tray, the icon setting means nothing and the program is reachable only through its dashboard window. I want the wording to say "tray" and to cover that case. Building the string inline in the switch would keep the dependence on `ViewContext` and configuration. That makes it awkward to test every combination. So I'll pull the choice into a small free function of two booleans, icon shown and tray present. `headerSubtitle` will call it, with tray presence passed in as a new parameter. Its callers need updating to supply that value. Where that value comes from, probably a system tray availability check, still needs a look.

The edge case that matters is no tray combined with the icon hidden. The absent tray wins, so both no-tray rows give the same "no tray" sentence. The test should be data-driven over all four combinations and should compare the exact strings: tray with icon, icon hidden, and the two no-tray rows.